The version number "1.4" is hard-coded in several places: the About dialog's product line, the "Kalvex v1.4" line at the end of the report, the Qt application version, and the tests. Each release means hunting down every copy, and a missed copy shows the wrong version. The version should come from one place.

Right now the about_texts::kProductLine constant in this file spells out "Kalvex Version 1.4" as a literal. The same number is repeated in the report's version line, in the Qt main that sets the application version, and in several tests. Nothing ties these copies together, so they can drift apart. The project version header, kalvex_version.h, gives a short form KALVEX_VERSION_SHORT as a macro, and that can be joined to the surrounding string literals at compile time. That keeps kProductLine a constexpr const char* with no runtime formatting. I use the short major.minor form rather than the full version because the About line shows only two parts.

The report's version line changes the same way. The "version 1.3" text inside the full report is fixed wording and stays as it is. Qt's setApplicationVersion gets the full kVersion. The tests build their expected strings from the same version header. A new test should check that kVersionShort equals major.minor and that kVersion equals major.minor.patch, so the two forms cannot disagree.